Right now the traffic relay lets a club computer open as many connections as it likes, and every relayed connection uses file descriptors of the desk's own process. One busy or misbehaving computer can use them all up and leave none for the desk's database and reports. Each computer should have a capped number of connections, configurable from the desk's settings. Relayed connections together should also stay within a share of descriptors that leaves the desk room to work, and other computers must still get through.

Today TProxy keeps the computers' table, the active switch and an atomic count of open sockets, and passes references to each TTCPMapper. The constructor raises the soft descriptor limit to the hard limit and sets no cap. A mapper resets a connection only when the relay is off or the computer is unknown or not allowed, so nothing stops one computer from taking everything. I'll put both caps together in one small struct of atomics owned by TProxy. It is written from the desk's thread and read in accept on the relay thread, and the mapper takes a const reference to it, the same way it already holds active_. The per-computer cap defaults to 64, and setConnectionsPerComputer clamps it to at least 1. The descriptor budget starts at 0 and the constructor fills it from the raised limit, less a share kept for the desk and capped at a maximum. I need to handle RLIM_INFINITY and a failed setrlimit.

The mapper's check probably relies on the per-computer connection count in the table, so I still need to confirm that count is kept up to date. TrafficControl reads the cap from the store. The test should fill one computer's allowance, check that further connections are cut while a neighbour still gets through, and check that closing one connection makes room again.